Tests need to bring the app up headless and to select a style directory, just as the batch front end does. Today that sequence exists only inside the CLI session. A test harness would have to copy it and would drift from what the front end really does.

Session::start in the CLI runs the headless start-up sequence inline once system_dir is set: make_system_dir, savefiles without overwrite, set_constants, reset_window_state, lay_out_category_grid, create_scale_labels, loadoptions and place_chart_panes. Session::select_style does its own path work inline. It converts the path to host form, strips trailing separators while the string is longer than one character, and takes part 0 as the root, falling back to "." plus separator when that is empty. It drops a trailing separator from the root, takes part 1 as the style name, clears includes and calls get_styles. The test harness needs both behaviours, and the code can't be reached outside Session.

I'll move both sequences unchanged into main_window as start_batch and select_style_dir, declared in the header. The caller still sets system_dir. Session then just delegates. Its includes of text.h and categories.h are no longer needed. A harness such as TestApp can call the same entry points instead of keeping a copy. Tests should pin a trailing-slash style path and a bare directory name whose root becomes ".".